The log tail reader checks that a requested path lies directly inside the app's logs folder and then opens it. Those two steps happen inside a single call, so a test cannot reliably put a file replacement between them. The existing test only hopes a background swapper hits that window. We want to be able to stage a replacement exactly between the check and the open. That way, refusal of links and serving of a genuine replacement log are pinned down every time, not by chance.

Right now read_log_tail canonicalises the logs folder and the requested path, rejects a file that is not directly inside logs, and then opens it with ByteFile::open_regular, which does not follow a link and re-checks what was opened. The only way to test what happens if the path changes in between is a racing thread. Whether a swap lands in that window is up to the scheduler. I want a seam at exactly that point. I'll split the function in two. check_log_path does the two canonical calls and the directly_inside test, and it returns a small value holding the canonical logs folder and file. read_checked_log_tail takes that value and does the open-and-verify part unchanged. read_log_tail becomes the composition of the two, so callers keep their behaviour. I prefer this over injecting a hook or callback into the one function because the check result is plain data that a test can hold, and the production path stays linear.

The header needs the new result type and both declarations. The test should check, then stage a replacement in logs and rename it over the log, then read. A link to a file outside logs and a link to another log must both give the "outside logs" permission-denied refusal. A plain replacement log is served with its new contents. A log removed after the check reports no such file. The racing test stays as a broader check, but it no longer requires that some read succeeded.